Every command-line run of the program still starts the full widget application on the offscreen platform, even though it opens no windows. Plain commands such as listar, verificar or --version should run without any display or platform plugin. Only generating a certificate PDF actually paints and needs fonts, so only that case should start a graphical application. The desktop path must keep behaving as it does now.

Right now, when EsLineaDeComandos accepts the arguments, main forces QT_QPA_PLATFORM to "offscreen", installs the NotaDeQt message handler and builds a full QApplication before calling ProgresoEnConsola(true). The comment there admits the reason: a few commands use widgets internally. That makes every command, even --version, load a platform plugin and the widget library. The core code is moving away from that. The player already checks isWidgetType on its parent instead of casting to QWidget, and it yields through Ceder. So the commands no longer need widgets. Only the certificate's PDF still needs fonts, which means it needs a Gui application.

I'll add LineaDeComandosPinta in the CLI module. It is true only for "generar" with "--constancia", after the debug switch is stripped the same way EsLineaDeComandos strips it. main will hold a unique_ptr<QCoreApplication>: a QGuiApplication on offscreen when the command paints, and a plain QCoreApplication otherwise. The ProgresoEnConsola(true) call drops out of this branch; whether console progress still gets switched on elsewhere needs a look. Since dialog code no longer arrives through the common headers, the desktop branch calls InstalarInterfazDeVentanas, and forms that show messages include NvoDialogosQt. The benchmark tools move to QCoreApplication or QGuiApplication to match. A test should pin down LineaDeComandosPinta. It must be true for "generar --constancia", including with the debug switch present. It must be false for plain "generar", "listar" and "--constancia" given without "generar".